The context classes that tell a container how to create its child window are exported from the library, but their constructors, accessors, the default IsView and the destructor are all inline in the header. A program that uses the library compiles its own copies instead of calling the library's exported ones. These members should be real library entry points that a client program reaches through the export table. Behaviour must stay exactly the same: the same kinds, the same data and the same virtual slot order.

Right now the header defines every member of CLuCContext inline except Create. That covers the three explicit constructors, which set m_nKind to kindRuntime, kindContext or kindCustom and store the pointer in m_pData, plus IsRuntime, IsContext, IsCustom, the three typed getters, the virtual IsView that returns FALSE, and the defaulted virtual destructor. The subclasses CLuViewCContext, CLuCDlgCContext and CLuCWCContext are the same: inline constructors, and for the view class an inline IsView that returns TRUE. Because the classes carry LULIB_API but the bodies sit in the header, the client program inlines them. It then gets its own copies of the vtable-related functions rather than the library's exports. I want the program to call into the library for all of them.

The fix is to leave only declarations in the header and move every body, unchanged, into this source file next to the existing Create definitions and the CLuCreateBlock code. The explicit keyword stays on the header declarations only. The destructor becomes an out-of-line defaulted definition, so it still does nothing, but it now has a definition in the library. The comment on slot order (IsView, Create, then the destructor) must still hold. I am not reordering any virtuals, only moving bodies, so the layout does not change. I am doing the same thing for ILuWinSink's default handlers, whose bodies probably belong in the library's WinSink.cpp.

A test should build each context kind through each constructor and check the Is* predicates and getters. It should check that IsView is FALSE for the base, dialog and client-window contexts and TRUE for the view context. It should also check that m_nID and m_nIDTemplate, and for CLuCWCContext m_dwStyle, keep the values passed in. Ideally a link check confirms the symbols are exported.